When a user clicks any of the printer command buttons before a printer has ever been connected, nothing happens and nothing says why. This covers the network settings, the Bluetooth queries, the serial port parameters, lamps, bitmaps and the rest. The handlers just return quietly. People assume the button is broken or the printer ignored them. Each of these actions should still do nothing when there is no connection, but it should leave a clear warning in the log saying that no printer is connected and the command was not executed. The warning should carry the mode name, like the other action log lines.

Every click handler in this file except setTestClicked starts with a null check on the builder it needs. For the TCP network settings that is m_networkForm. For the long run of "more settings" handlers, which cover Bluetooth name, address and PIN, print instruction set, paper type, speed and density modes, character set, baud rate, data bits, parity and stop bits, it is m_moreSettings. If the pointer is null the handler returns straight away. It sends no command and calls no logAction, so the user gets no feedback at all. The builders are probably only created once a device is opened, so this quiet path is exactly what someone sees when they touch the UI before the first connection.

The return itself is correct, because there is nothing to send the bytes to. What's missing is the explanation. The same pattern appears in the bitmap, lamp, working-mode, buzzer, cutting and real-time status handlers, so fixing it one handler at a time would mean pasting the same warning into dozens of places. I'd rather add one protected helper on BaseDeviceManager, builderReady(const void *builder), which returns true when the pointer is non-null. Otherwise it writes a warning through Logger::getInstance()->warning with the text "%1 未连接打印机，命令未执行" filled in from modeName(), and returns false. Each guard then becomes `if (!builderReady(m_x)) return;`. The control flow stays the same and every guard gains the log line.

I take const void * rather than a template or an overload per form type, because the helper only needs to know whether the pointer is null. Every builder pointer converts implicitly, so the call sites stay short. A template would buy nothing here. I also considered routing this through logAction or writeActionLog. But those format an action that actually happened and log it at info level, and this case is a failure the user should notice. A direct warning that includes the mode name keeps it consistent with the action lines without pretending the action ran.

The checks stay before any setter calls. A handler like setBluetoothNameClicked or setBaudrateClicked must not touch m_moreSettings before the check. It also must not reach its logAction call, which would falsely claim that a setting was sent. setNetworkClicked is the only one here guarded by m_networkForm, so it has to pass that pointer and not m_moreSettings. Some handlers, such as setDataBitsClicked, setParityClicked and setStopBitsClicked, only call a send method without a setter first. The guard change doesn't affect that, and I'm leaving their behaviour as it is.

Beyond this file, the header needs the declaration next to writeActionLog in the protected section, and the implementation goes alongside writeActionLog. The other handler files need the same mechanical replacement, so that every "not connected" path behaves the same way. After that it's worth grepping for any remaining bare `if (!m_...Form)` guards, so no handler is left silent.

A test should build a BaseDeviceManager subclass with no device opened, trigger a few handlers such as setNetworkClicked, setSearchBaudrateClicked and one bitmap or lamp action, and check three things. Exactly one warning containing the mode name and the not-connected text is logged per click. No action info line is written. Nothing crashes. After a connection, with the builders present, the same handlers should produce their normal action log line and no warning.